Opening a .REC recording shows the wrong text in the channel strip. It shows the recording's full path, so in the strip's width only the folders are visible. The live programme's text also stays on screen even though it does not belong to the file. A recording should show just its file name, with no leftover programme text, and channels should still read "チャンネル : CH…".

Today OnGraphBuilt always passes the open target through ChannelStripText. That function only rewrites "x-dmb" text and leaves anything else unchanged, so a file path lands in the channel strip whole and shows only its leading folders. In OpenMedia, the .REC branch switches to SourceMode::kRecording and clears only the kChannel strip, so the programme strip keeps the live broadcast's text. I could special-case files in OnGraphBuilt itself. I would rather have a sibling of ChannelStripText next to PathExtension. It passes channel URLs on to ChannelStripText and otherwise returns the file part after the last "/" or "\\". PathExtension already finds that start, so I'll factor the slash search into a small helper that both use. A path without any separator stays whole.

OpenMedia also needs to clear the kProgramme strip in the same .REC branch. Tests should cover a channel URL, which still gives "チャンネル : CH1", a Unix path with full-width characters, a Windows path with backslashes, and a bare name.